Several windows yield to the event loop (DoEvents) inside their handlers, and then check whether the window was closed meanwhile, each in its own way or not at all. Some go on to use a window that may already be closed or deleted. Every such yield should be followed by one uniform check. The class-register print loop should use that same check instead of its own lambda.

Today Command1_Click keeps a QPointer self and a lambda closed that tests for a null pointer or isUnloading. It calls DoEvents before and after each printWeekPage, breaks when closed() is true, and tests closed() again before printTitlePage. Form21 hand-writes the same test, Form9 tests only isUnloading, while Form1, Form25 and Form38 yield without any check. I am adding one helper next to forms::listening. It guards the window with a QPointer across DoEvents and returns whether it is still listening. Each yield then becomes a single call and cannot forget the check.

Inside the loop, passing this is fine, because each call only runs after the previous check found the window alive. After a break, though, this may be deleted, so I keep self for the final forms::listening(self). Its short-circuit keeps Check2 untouched then. endRun and reportPrintRun still run, so the pages printed so far still go out. Whether this file still needs the runtime include needs a look. A test should close the window during either yield and check three things: the loop stops, no title page prints, and the run is still ended and reported.